The advanced-open window has no cloud-storage page: its menu entry stays disabled and the page bar skips it, so the saved cloud logins, downloads and period search cannot be reached. The cloud pages should appear in the bar before the Log Hub page, and the menu entry should be enabled.

At present the dialog builds the folder, favorite and Log Hub pages. The cloud slot is a stub that yields no page and only keeps the list layout text, so the bar has three buttons and the Log Hub sits at index 2. The frame's Has check also leaves SkyLocker out, which keeps that menu action disabled. I want real cloud pages built the same way as the hub pages. They should use the host's state file for logins and the save folder. A file that will not load should be copied aside with a timestamp, as the hub file is, and the user should be told.

Once the cloud page exists, the bar grows by one and the hub button moves along. The Log Hub test should then expect four buttons, with "Varnel Log Hub" at index 3. Its list contents stay as before. The startup test should expect the SkyLocker action to be enabled. A separate offscreen test should cover the cloud pages themselves: saved logins, failed logins, download hand-over to the host, and the period search.